The command line is gaining "--almanac YEAR" (and "--almanac=YEAR"), which prints what a Korean almanac gives for a year without opening a window, alongside "--holidays". The fuzz target for the command-line reader does not know this option yet. It has no branch for the almanac result, and it still expects the old refusal text that names only --holidays, --date and --today. The target should check an almanac the way it checks a holiday listing: a year from 100 to 9999 that the option writes. It should also confirm that whichever listing was chosen is the only one given.

Today the harness's switch over the reader's action sends Holidays to CheckHolidays. That function first checks that the year lies in 100 to 9999. It then walks the arguments from index 1 and returns as soon as it finds a "--holidays=" whose remainder writes the year, or a bare "--holidays" followed by an argument that writes it. The remainder is taken with substr(sizeof "--holidays"), where the string literal's terminating NUL accounts for the '='. If nothing matches, it fails with "a listing of a year that no --holidays writes". The reader now has an Almanac action, so the harness needs a case for it. CheckRefusal also lists the accepted prefixes of refusals about how the command line is written, and one of them is the old "give only one of --holidays, --date and --today". The reader's kOnlyOneChoice now names --almanac too, so every such refusal would be reported as a bad refusal unless I update that prefix.

The almanac check matches the holidays check except for the option's name, so I want one function rather than two copies. I'll turn CheckHolidays into CheckListing, which takes the listing's own option and the other listing's option. Holidays calls it with "--holidays" and "--almanac", and Almanac with the two swapped. The "=" form can no longer rely on sizeof a literal, so I'll slice at option.size() + 1 after confirming that the character following the option is '='. That same test also keeps something like "--holidaysX" from counting.

The one-choice rule is a property worth checking here as well: a listing result must not coexist with the other listing's option. That means I can no longer return at the first argument that writes the year. I have to scan everything, so I'll collect a `written` flag and fail at the end if it is still false. While scanning, I'll fail on any argument equal to the other option or starting with it followed by '='.

The edge case is Qt's values. An argument that Qt receives as a value can legitimately be the literal "--holidays". The new unit-test row AlmanacAmongQtOptions does exactly that with "-qwindowtitle --holidays" and still expects Almanac. So I'll skip any index in commandLine.QtArguments, using std::find over that vector, which is why I'll add <algorithm>. A linear search is fine at fuzz sizes. Skipping Qt's indices also stops such a value from counting as the one that writes the year.

The header comment needs to say that "--almanac" lists a year the same way and that only the chosen listing is given. The failure messages also need wording that no longer names --holidays alone. I should still look at how the reader's ReadYearOption handles a second listing option. It should probably refuse with kOnlyOneChoice, so that an input like "--holidays 2026 --almanac 2026" lands in CheckRefusal rather than in a listing.

For tests, the fuzz target itself is the test. It should accept both listing forms of both options at the bounds 100 and 9999. It should flag any listing result where the other option appears outside Qt's arguments, and it should not flag a Qt value that happens to spell that option. It should also accept the new one-choice refusal text. The unit rows that pair each action with its year cover the reader's side.